The test double standing in for a player's default browser is too narrow for how pages are now opened. Today it only registers a script as the XDG http handler in an empty private desktop. It cannot show what xdg-open really does: https addresses, a browser that keeps running, a default whose desktop entry has been uninstalled, or a fallback to $BROWSER or a well-known browser. We need a fake that makes xdg-open's own outcome (opened, failed, still running) deterministic, so the desktop tests can check a real launch end to end.

The fake browser today gives the process a private data and config folder and registers a script as the default handler for http only. It offers a public Set that overrides an environment variable until the fake goes, and it saves old values as plain byte arrays, so a variable that was unset before is probably restored as an empty string rather than removed. That was enough when the opener went through Qt's desktop services and the test only looked at what was recorded. Now DesktopUrlOpener runs xdg-open itself and watches it. Success means a clean exit, or the process still running after the wait; failure means it could not start or exited with an error. So the fake has to control which way xdg-open goes.

My plan is to make the environment decide that path. I give the fake its own home, data, config and runtime folders. I clear the desktop environment and the session bus so xdg-open takes its generic route, and I unset $BROWSER. I shadow every well-known browser with one that fails. Then the only success is the script, registered for both http and https. A Then option lets the script exit or stay running, which covers the opener's "still running" branch. The destructor must end a script that is still running. Uninstall and Install remove and restore the handler's desktop entry while the default still names it, which should make xdg-open fail.

Set becomes private and takes an optional value, so unsetting is possible and a variable that was absent is removed again on teardown. The tests should check that each launch yields the right verdict: an exiting script, a staying script, and an uninstalled entry.